Loading the user cache runs the default-password audit for every user right away, on the loading thread: two password hashes per account. The port does not come up until all of them are done, and on a large user table that delays the start for a long time. Flipping an audit setting also makes the administrator wait, because every user gets hashed again. I want the start and the settings change to return promptly. MD5 messages should still appear at once. Default-password findings should follow shortly after. Checks should not take cores away from logins, and shutdown should not hang on them.

Today auditUser decides each user's message inline. If the MD5 audit is on and the hash is 32 characters long, it sets the MD5 message. If the default-password audit is off, it unsets the message. Otherwise it calls verifies for each entry in DefaultPasswords until one verifies, and each call builds a Principal and authenticates. onload calls this for every row it reads, adoptAudit calls it through mapRead whenever a setting changes, and auditPassword repeats the verifications on every call for a hash longer than 32 characters. Nothing is remembered between calls, so an unchanged hash gets hashed again every time it is asked about.

The cost comes from the password hashing, not the decision. So I split the two. A cheap decide step works from the settings and a table of findings kept per user id. Each finding stores the hash it was made on, and it counts only while the user's password still equals that hash. When decide needs a check that has not been made, it unsets the message and reports false. Leaving the message unset is the honest state until the check is done. Decide runs under a new auditMutex, so a setting changed in the middle of a background check is applied together with the findings and is never overwritten by an older answer. Per the header, this lock, like the name-index mutex, is taken inside borrows and never around one.

The checks themselves go to a Dispatcher whose threads run auditQueued. The `queued` set makes sure a user is in line at most once. Each job works in three steps. It takes a read borrow, copies uname and password, and releases the borrow. It hashes with no lock held. Then it borrows again and keeps the result only if the password is unchanged; a user changed in the meantime was already audited by that change. An exception is logged with Caught, and the id always leaves `queued`, waking anyone waiting on auditDone once the line is empty.

Threads run at nice 10 through setpriority on gettid, set once per thread. There are a quarter of hashesAtOnce threads, with a minimum of one, so logins keep the cores. I could have reused the mapRead walk on a single background thread, but that would recheck hashes that have not changed and would hold borrows while hashing.

The interactive paths stay synchronous. auditUser still hashes on the caller's thread after a password change, because the administrator is waiting for the answer, but it now reuses a stored finding when there is one. auditPassword consults `known` before hashing. adoptAudit switches to auditLater, so the settings answer waits for no hash. onload collects the unchecked ids, starts the audit after the loop, then enqueues them.

endAudit sets `stopping`, moves the dispatcher out under the lock, and resets it outside the lock to join its threads. usesDefault checks `stopping` before each hash, so at most the hash already under way finishes. It then clears the findings and the line. onunload calls endAudit, and EngineServices::shutDown calls it before the write-back. The destructor erases the user's finding. awaitAudit lets tests wait for the line to empty.

Tests should wait with awaitAudit after the load and after turning a setting back on, then check the messages. They should also hold a default finding inside Messages::set and, while it is held, flip the setting or change the password. That pins down that a stale finding never sets a message, and that an unload during a held check returns.